The framework's start-up, window and pump tests check log order with their own helper. The movie tests declare a second helper that does the same job under a different name. These should be one shared check that every suite uses. Movie tests should also reuse the common library fixture instead of copying its setup.

Right now startup_test_support declares and defines wqtest::ExpectInOrder. It walks the log with find and asserts that each text appears after the end of the previous match. movie_fixture separately declares ExpectLogInOrder, probably with the same body, in a source file that includes movie_fixture.h. MovieTest also repeats LibraryTest's setup: virtual clock, lock folder, log folder and window mode. It keeps its own TempDir, its own ReadLog and its own TearDown.

I'll move the movie definition into support/framework/log_order.h and its source file, and keep the ExpectLogInOrder name. I'll remove ExpectInOrder from startup_test_support. Then every caller has to include log_order.h, and these switch names: window close, window procedure, startup fatal exit, startup sequence with its using-declaration, and input start; the sound and movie suites already use ExpectLogInOrder and only need the include. MovieTest will derive from LibraryTest and call LibraryTest::SetUp. Its uses of folder_ become folder(), and I still need to check that LibraryTest's teardown covers EndLibrary. I'm also adding a ReadWindow helper to LibraryTest here. The existing order assertions are the test; each call must still expect the same text sequence.